The charts page's minimum and maximum range boxes, and the capture panel's rule boxes, use the configuration page's edit box type, so chart code depends on configuration internals. The red-on-invalid, click-to-clear number box should be a shared UI widget that any page can use. Its behaviour must stay exactly the same, and the charts page should stop depending on the configuration module.

In this header the charts page forward-declares config::ParameterEdit and exposes minimumBox() and maximumBox() as that type. Nothing about the widget is specific to configuration. It is a QLineEdit that turns light red through setInvalid, emits clicked on a left press, and shows values from their start. The coupling is only an accident of where the widget was first written. The cleanest fix is to move it to the ui namespace as NumberEdit, next to the existing ui placement helpers, rather than keep it in config and have charts include it from there. In this header the change is only the forward declaration, the two accessors and the two members.

Other pieces have to move with it. The widget's own header and source need renaming. The page's source needs the new include and the new type in Place<> and its connects, including the clicked signal. The capture panel header and source need the same swap, and TFMain's slot signatures and forward declarations change too. Since number parsing and whole-file writing are also moving out of config and settings, the calls become numbers::ParseNumber and files::WriteWholeFile. A test should pin down that an invalid entry is red, that a left click clears it while a right click does not, and that the object names such as ChartMinimum are unchanged.